Echo output from the numeric library, its progress and diagnostic lines, should reach the console of the program that is running. It should not go straight to standard output. While the windows are open, echoes belong to the program's own console, so a caller that hands in a console stream sees them there. When the program ends, the numeric library should hand the console back to standard output, so no dangling stream is left behind after the program object goes away.

The runtime test builds a Program around a caller-supplied console stream. It opens the windows and closes every figure from a timer. Inside that timer it already checks that each module in program.table() is initialised and that the graphics view exists. After run returns, it checks that the modules have been terminated and that the view is gone. The numeric library's echo sink, reached through kelmar::console() in platform/numeric/echo.hpp, is not part of that lifecycle yet. The need is that the numeric module's initialisation points kelmar::console() at the program's console, and its termination puts std::cout back.

I want to pin this down in the same test, not a separate one. That test already observes the state while the windows are open and again after shutdown, and both moments matter here. Inside the timer I record whether &kelmar::console() equals &console. After run I expect &kelmar::console() to equal &std::cout. Comparing addresses keeps the check exact. Checking text that reached the stream would depend on what the library happens to echo.

The test file needs the echo header and iostream. The real work probably lives in the numeric module's init and terminate hooks in the program's table, and that still needs a look. Restoring std::cout on terminate matters because the console is a local stream that dies with the test. If the sink keeps pointing at it, later tests would write through a dangling reference.